The cliff-band height shaping is copy-pasted in two places: this generator's CliffOffset and another generator's CliffOffset over TCliffBand. Any tweak to taper, raggedness or fade has to be made twice and can drift. The cliff shape should be defined once and shared, with output unchanged.

Right now CliffOffset works out `across` (positive toward the summit) and `along` from the cliff's centre and direction. Then it runs the same shaping body as the other generator. That body returns 0 beyond half the length or beyond 40 across. It tapers between 0.55 and 1.0 of the half length. It scales by a ragged factor built from Fbm at i/9, j/9. It shifts the edge with a second Fbm. It fades from twice the width out to 40, and multiplies all of this by the drop and a centred SmoothStep. The two copies differ only in the names of the cliff fields and of the coordinates.

Each caller computes its own frame, because TCliff and TCliffBand store direction differently. So I'll leave that part in each caller and hand `across`, `along`, length, width, drop, the raw coordinates and the noise to a single shared CliffStep, declared in the shared datagen header with TNoise2D forward-declared. The noise must still be sampled at the raw (i, j) or (a, b), not at across/along, so the result stays the same. A test should check that both generators give the same heights as before for fixed seeds, including points just past the ±40 and half-length cutoffs.